The platform process-resources helpers report handle usage and thread count but cannot tell how much memory the process holds. A test needs this figure to check that a peer flooding the named pipe does not make the host's memory grow without bound. It should come in bytes on both POSIX and Windows.

On the POSIX side, this file already answers HandleUsage and ThreadCount by counting entries under /proc/self. A memory figure is missing. Bounding the pipe's receive backlog is only worth something if a test can see that memory stops growing while a peer floods the endpoint. So I am adding MemoryUsage next to the others and declaring it in the shared header. Natively I report the resident set. /proc/self/statm gives total and resident pages on one line, so I read two integers with fscanf and multiply the resident count by sysconf(_SC_PAGESIZE). I keep it noexcept and return 0 if the file won't open or fewer than two fields parse.

The Windows side lives in its own file. There it returns PagefileUsage, the private committed bytes, because a growing heap shows up there and Wine fills that counter but not the private-usage one. That file also needs PSAPI_VERSION 2 so it avoids a psapi.dll import. Returning 0 on failure means a test must treat 0 as "unknown" rather than "small". Tests should check that the value is nonzero and that it stays roughly flat while the writer is blocked by back-pressure.